The program's entry point depends on facilities that only exist on POSIX systems: the libintl header, the SIGXFSZ signal and the LC_MESSAGES locale category. That blocks building and running it on other platforms, Windows in particular. It should build there too. Command-line arguments, including non-ASCII file names, should reach the program intact, and the headless mode's output, help text included, should print correctly in the console. Unix behaviour must stay as it is today.

Today `main` ignores SIGXFSZ so that a write past `ulimit -f` fails like any other write instead of killing the program and losing the user's changes. `RunHeadlessMode` calls `SpeakTheUsersLanguage`, which sets LC_MESSAGES from the environment and binds libc's messages to UTF-8. It does this only after the `--help` check. The arguments are copied straight from `argv`. All of this is POSIX: `libintl.h`, SIGXFSZ and LC_MESSAGES are probably missing on a Windows toolchain. Windows' `argv` probably also arrives in the ANSI code page, not UTF-8, so a file name outside that page would be mangled. I could scatter `#ifdef`s through this file, but that mixes platform plumbing into the program's flow. I'll put the setup behind three calls in a new `process_setup` module instead: process-wide preparation, console preparation for the headless mode, and argument retrieval. Each gets a POSIX body and probably a Windows body, and `main` reads the same on every platform.

One behaviour moves on purpose. The console is now prepared before the `--help` check, so the usage text also goes out in the console's proper encoding. On Windows that matters for any non-ASCII help text. On POSIX it only sets up message translations earlier, which is harmless. `RunDesktop` still receives the raw `argc` and `argv` for Qt. The build needs the new source files per platform. Tests should check that the POSIX argument helper returns exactly `argv[1..argc)`, that SIGXFSZ is still ignored after process setup, and, on Windows, that a non-ASCII argument comes back as UTF-8.